quillet-dump can only write the five standard columns for each row. Users who want each character's name next to its row have no way to get it. The dump needs an option that adds a name cell after the five usual columns, with the name on the row that starts a character and an empty cell on rows that continue one. The five existing cells must stay exactly as they are today, whatever the encoding and wherever the dump starts, so existing consumers and tests keep working.

This test file checks RowWriter against the row source. A TestStyle with bracketed rows and "|" separators is written through an OutputBuffer, and the text is parsed back into rows. Those are compared against CellsOf the ContentRows for every encoding in kAllEncodings, from random starting rows. Names will come from a separate NamedRowWriter that wraps the same RowStyle, so RowStyle needs a nameSeparator. TestStyle has to set one, and I use "|" so the existing Parsed splits the name off like any other cell.

I don't want a second oracle for names here. The one rule worth pinning is layout. Every row, continuation or not, must carry exactly kColumnCount + 1 cells. The last cell is empty exactly when the row is a continuation. That emptiness check only holds if every name the test text produces is non-empty, which is probably true of the character names. Once the name cell is popped, the rest must equal CellsOf over the same range, clamped to the total with std::min(first + count, total) the way the plain check does it. That keeps the name path honest against the same row source: names can't shift, duplicate or drop a cell. I run the check beside the existing assertion in ExpectCellsOfTheRowSource, with its own message so a failure says it came from the named path.

Elsewhere, DumpRows moves to a RowPrinter that picks the writer from the options. HeadingOf also takes options.names, so the heading gains a column. The CLI tests will need a look to cover the new heading and the name option.